Lexing a large T-SQL batch keeps every token as a full object with its own copied text and, for words, a separate upper-case copy. A batch can hold millions of tokens, so memory use and allocation time grow far beyond the size of the script itself. The checker and parser should be able to work from compact per-token positions into the batch text, and still get the same answers about values, assignments and operators as today. Full tokens with their own texts should still be available where the engine needs them.

Today Token holds two QStrings, text and upper, plus kind, offset, line and reserved. The lexer fills a QList<Token>, copying each token's text out of the batch. Token::value() is defined out of line, and isAssignment() is written inline against the member text. Because both helpers are tied to a Token, any lighter representation that keeps only an offset and a length cannot use them without first building a Token. That defeats the point.

My plan is to pull the logic out of Token into free functions that take a TokenKind and a QStringView. isAssignmentOperator keeps the exact rule: the token is an Operator and its text is either "=" or two characters with '=' second and an arithmetic operator first. tokenValue keeps the quote stripping: strings without their quotes (N-strings also without the leading N), bracketed names with "]]" undone, double-quoted names and strings with doubled quotes undone. Token::value() and isAssignment() become thin wrappers, so existing callers do not change. I also give TokenKind a std::uint8_t underlying type, so a record of positions plus kind and flags stays small. A static_assert in the new list code holds it at 16 bytes. The old padding comment on Token no longer fits; its comment should instead point readers to the lighter record.

Other places need updating too. The lexer should emit records into a list that keeps the batch text. The parser's operator helpers should take a kind and a view instead of a Token. isTooLong should use the record's length and tokenValue. Tests should check that tokenValue matches the old value() for each quoting form, including empty and doubled-quote cases. They should also cover isAssignmentOperator for "=", "+=" and "|=", and reject "==" and "<=".